When the USB serial adapter is unplugged and plugged back in, the program does not recover the link cleanly. The monitor's only way back is a full reopen, which tries the serial port and then the network socket. The socket cannot reach an adapter whose cable was gone. The monitor also cannot tell which device node it held, or whether someone else reopened the link meanwhile. The program should notice the device coming back, reopen on the serial port alone, and show that the adapter was lost and then regained.

Right now CModem has a single Open that takes the port, baud rate, address, port number and serialFirst. It tries up to two transports in that order and keeps going until one comes up or the open is aborted. The monitored link reopens through one callback that cannot ask for serial only. So after a hot-unplug, every retry also waits out a socket attempt that cannot work. The monitor also has no way to compare the device node the broken serial link still holds with the node now at the path. Without that, it cannot tell a replugged device from the same node whose line hung up.

My plan is to move Open's body into a private OpenTransports that takes a socketToo flag. When the flag is off, the loop runs a single attempt, and serialFirst is true, so that attempt is the serial one. Open keeps its current behaviour, and a new OpenSerial uses the same path, so Close, clearing the problem and the abort check stay in one place. Both entry points bump an atomic counter, Opens, after the attempt whether it succeeded or failed. The watcher can then tell that another caller tried the link while it waited and skip a redundant reopen. SerialNode returns the serial object's node under the transport mutex, because the node is wanted even after the link broke. The link and dialog also change: the reopen hook takes a serial-only flag, and the dialog wakes the monitor after its own opens. Tests should show that the recovery takes up only a device that really came back. It must ignore the node that hung up and one that already failed, and it must never try the socket.